In table-driven end-to-end directory tests, the host's journal and the directory's log are printed only at teardown, so they cover only the last case. When an earlier case fails, its logs are gone. Each failing case should print its own logs, once, so failures can be diagnosed.

Today TearDown checks HasFailure() and, if the directory exists, prints the host's journal and the directory's log. NextCase stops the replicators, makes a new directory and clears the journal, and I expect it to empty the manager's records too. So when case two of five fails, its logs are thrown away before anyone sees them. By teardown, HasFailure() is still true but the logs belong to the last case, which misleads. I will move the printing into a private helper and call it from NextCase after StopReplicators, and from TearDown. Stopping first makes sure the last calls from the replicators are in the logs.

HasFailure() stays true once any failure happens, so it cannot tell a new failure from an old one. I will count the failed parts in the current test's TestResult and keep the count already shown in m_failuresShown. Logs print only when that count grows. That way a clean case after a failed one prints nothing, and teardown does not print the failed case's logs a second time. A null directory still skips printing. The header comment on NextCase needs updating. A test should check that an early failing case prints its own logs once and later passing cases print none.